The work-area parameter window gives a poor account of bad control points. Two points whose line runs exactly at 45° are refused with a generic "division by zero" message that never says which points are at fault. When side B's first point is typed again as the second point, the fit is saved with confidence 100.000 and A2 = −1, which maps the whole area onto one point. A pair 40° from north is saved with no warning at all, although it is badly conditioned. Refusals should name the offending points and the reason. Ill-conditioned but usable fits should be saved with a warning that says how large the error may be, and with a lower confidence.

Today, in the window test for compute-and-save, refusal is one fixed string. It says the data is too special, a division by zero or a large error may follow, the program has stopped, and another point should be chosen. It never says which point or why. The "two points on a 45° line" case expects exactly that string and then kNotSaved. After the loop, a single check confirms that TextA2 reads "0.00". That check only works because the refused 45° case happens to be the last one in the table.

The fitting side now checks the configuration before anything is saved: distinct points on each side, three points not on one line, and how well conditioned the equations are. Its own tests build the five-parameter refusal from the same opening and closing sentences, with a sentence naming the points placed between them. The window test should follow the same shape. So I turn refusal into a lambda that takes the naming sentence and places it after "程序已自动跳出！" and before the advice. For the 45° pair, the sentence says that left points 01 and 02 have equal X and Y differences, so the five-parameter equations have no solution.

Two cases are missing from the table. The first is side B of point 1 typed again for point 2. The comment records what happened before: the fit was saved with 信度 100.000 and A2 = −1, and every point collapsed onto one. That case must now be refused with "右侧坐标点01 与坐标点02 是同一点（坐标相同）。" and kNotSaved. The second is a pair 40° from north, which is solvable but ill-conditioned. Here a centimetre of error at a control point moves a point 5 km from their centre by about 0.23 m, a spread of 22.947. Refusing it would be too harsh, because the parameters are usable with care. So the fit is saved, and the warning states the radius (5000 m, the largest distance between known points), the likely offset of 0.23 m, and a confidence lowered to 87.156. The expected messages are the spread warning followed by "已经顺利完成数据保存工作！". The case is stored, and the label reads "信度：87.156".

Adding a saved case at the end breaks the trailing TextA2 check, since a successful fit fills the coefficient boxes. Reordering the cases would keep the check passing, but it would still test only one refusal. I move the assertion into the loop instead and guard it on messages.last() == kNotSaved. That way every refused case, including the duplicate-point one, has to leave "0.00" in TextA2. The failure text explains the intent.

The coordinates are realistic, with millimetre digits, so the test sees the printed figures rather than the rounding of doubles. The 45° pair keeps exactly equal differences on side A: 1234.445 on both axes. The 40° pair and the duplicate case share side B's first point (3381204.429, 528762.427), and the duplicate case varies only the height on its second point. This checks that points count as the same by plane coordinates. Note that the side B heights still differ (31.357 and 46.023).

The test should pin down the exact Chinese text of each refusal, the wording and figures of the spread warning, whether the record is stored, the confidence label, and the zeroed coefficient box after each refusal. Other files carry the matching fitting-level cases. The wording of the spread sentence here must stay character-for-character the same as the one the fitting code produces.